Calling a builtin with a variable that holds the missing value (for example an omitted Optional parameter passed on to Mid) raises "argument not optional". Only an argument that is literally left out, as in Mid(s, , 2), should fail that way. The variable should pass through, as in VBA.

Today detail::checkArgCount takes the Args and does two jobs. It checks the count against minArgs and maxArgs (255 means no upper limit). It also raises ArgumentNotOptional for any required slot where isMissing is true. At that point a slot left out in the source and a variable carrying the missing value look the same, so both fail. The source-level distinction only exists in CallExpr::eval, where a left-out argument is a null pointer. So the 449 check moves there, and checkArgCount is narrowed to take just a count.

In this file the helpers callBuiltin and callWith only need the count. They now pass values.size() and args.size(), and they no longer reject missing values in required slots. Interpreter::callBuiltin changes the same way. Any other callers of checkArgCount still need a look. Tests should cover three cases. A left-out required argument gives 449. A passed-on omitted parameter reaches the builtin. Wrong counts still give WrongArgumentCount.